Today the modem's start-up commands are written blind: the port is opened and closed around each one, and no reply is read. Replies that arrive late can be taken for the answer to the answer or dial command. Start-up should wait for each reply in turn and keep going when a command is refused. The answer window should tell the user which commands the modem did not accept. It should also stay usable while start-up waits on a slow modem or on no modem at all.

Right now Form4::WaitForCall gets the port from engine_.modemPort() inside the OpenModemPort call, then logs and outputs AnswerCommand itself. Once start-up waits on each reply, getting that port can run the modem's start-up and spin the event loop for seconds. The program may end during that wait. So I get the port first, showing "Setting up the modem..." when the modem window is not loaded yet, and return if ending_ has been set. After "Port Open...", I append one line per entry in engine_.modemStartUpRefusals(), using StartUpRefusalText from the new modemstartup header. A refused command does no harm, but the user should see which ones were refused. The answer command goes through engine_.writeCallCommand instead of logging and writing by hand. That gives the engine one place to note the command and reset reply tracking, and it lets me drop the logging include here.

The caller has to change with it. CallControl::showAnswerWindow now creates Form4 when there is none, presents it, and only then calls WaitForCall, so the window is on screen before the wait. When answer mode is chosen, the mode window is hidden first. PlaceCall and the dialer's no-answer hang-up get the same guards. The fake engine has to record the commands written through writeCallCommand. Tests should pin down a few things: refusals appear in the answer log, and the answer command is written through the engine. They should also check that nothing is written when the program ends during start-up, and that a scripted modem replying slowly or not at all still leaves a working window.